The header still declares helpers for reading a dialog's list items from its resources, and for turning an item into a text id. These are probably no longer used. They should be dropped so the header only offers what callers actually need, and no unused parsing code is left to maintain.

The header declares ServiceTypeBoxes and ServiceTypeToWrite. It also declares DialogListItem, ParseDialogListItems and ItemTextId. ParseDialogListItems reads a block of items, each a 16-bit control, a 16-bit message, a 32-bit length and that many bytes of text, stopping at a control of 0. On a cut or damaged block it returns the items read before the damage. ItemTextId returns the positive number an item reads as, or 0 otherwise. These dialog list helpers have nothing to do with the service-type logic beside them. My read is that nothing depends on them any more, but before deleting the declarations I search the whole project for every use of the three names. If a caller remains, I move or remove that use first rather than keep the declarations around for it.

The matching definitions in the implementation file have to go too. So do any tests that exercise the parsing or the id lookup. Once those are gone, the includes that pulled in std::string and std::vector may no longer be needed, unless ServiceTypeBoxes or other declarations still use them, so that needs a look. The service-type declarations stay exactly as they are. The check afterwards is that the project builds and that the existing ServiceTypeToWrite tests still pass unchanged.